The editor open/close stress test, which runs on Linux with audio processing and moving parameters, sometimes reads freed memory when it deletes the editor. The test now pumps the message loop for a fixed time and hopes that JUCE's X11 embedding has finished its asynchronous work. That does not hold when configure events from the plug-in's window arrive late, or when a late event attaches the window again. The test should close the editor so that no pending call or late X event can touch the embedding component after it is deleted. The test should be deterministic, not timing-dependent.

The loop now clears the content component, hides the window, calls pumpMessages (50) and then resets the editor. The inline comment gives the reason: JUCE's host-side X11 embedding answers a configure event of the plug-in's window with an asynchronous call into the embedding component. Fifty units of pumping is a guess. An X event the process has not read yet can queue that call after the pump ends. A late event can also reparent the client window into the embedding component again. Either way the call runs against a deleted editor.

I want ordering guarantees instead of a guessed delay. JUCE's message queue runs messages in the order they were posted. So I post a marker with MessageManager::callAsync and pump in small slices until the marker has run. By then everything posted before it has run too. I cap the loop at 1000 attempts and assert that the marker ran, so a stuck loop fails clearly instead of hanging. This still does not cover X events the process has not read. I push them through by sending a wake event to the window's native handle; sendWakeEvent lives in a separate X11Wake helper. I then drain twice: the first pass handles the events, and the second runs any callAsync those events queued.

Next I need to stop late events from attaching the window again. Before clearing the content, I walk the editor's component tree and call removeClient on every XEmbedComponent. That code compiles only under JUCE_LINUX or JUCE_BSD, and XEmbedComponent needs juce_gui_extra rather than juce_gui_basics. After that I clear the content and hide the window, and handle waiting events a second time to absorb whatever the detach and the hide caused. Only then do I reset the editor. Simply pumping longer would only make the race rarer, so I don't take that route. On other platforms the walk does nothing, and the window may have no peer by then, so I guard getPeer.

Everything goes into one closeEditor helper, which replaces the old sequence in the test body. The assertions stay as they are: getActiveEditor is null afterwards, and a short pump follows. The repeated open/close loop with audio running is what should catch any regression, ideally under a memory checker. The X11Wake helper and its build linkage still need to exist.